When the pointer is over one of the text boxes laid over the 3D view, such as the help card, moving it, clicking or turning the wheel should act on the view beneath, exactly as it does elsewhere on the view. Today the box gets in the way.

ViewOverlay is a QLabel that must have its own native window (WA_NativeWindow), because the GL window draws straight to the screen and only a window can sit over it. The window system therefore hands the pointer to the overlay's window first. It is also marked WA_TransparentForMouseEvents. That attribute is meant for widgets that share their parent's window. On a widget that owns the window the events arrive in, it probably just leaves them with no receiver, so nothing reaches the view.

I'll drop that attribute and let the label receive the events. A QLabel uses none of them, so they propagate to the parent in its coordinates. Moves go through only when tracked, which is why setMouseTracking stays. One exception needs covering: with text interaction enabled, for example for links in rich text, the label would accept clicks itself. So I'll set Qt::NoTextInteraction explicitly, and keep the focus policy at NoFocus.

A test should open the help card and collect every visible native child of the view. It should wait until each window has been placed. Then it should move and click through each child's windowHandle and check that rotX/rotY follow the point in the view's own pixels and that zoom steps up.